The interval edit complains the moment a bad value is typed. Typing "0" on the way to "0.5" already pops a message. A bad interval should be reported only once the user is done, on Enter or when the window closes with it, and never on each keystroke.

Right now the program reports a bad interval as soon as the text lands in IDC_INTERVAL_EDIT. The startup test expects the message once from typing and again from IDOK. That punishes ordinary typing: "0" and "0." are steps toward "0.5". What I want is silence while typing. Only a valid interval gets taken and stored. A bad one is reported when the user commits it, by Enter or by closing the window. So the validation message has to move out of the edit-change path and into the commit points. The check itself still runs on each edit, so a valid value like "0.5" is stored right away.

In this test the typing step now has to produce no messages at all. Enter has to produce exactly the notANumber or outOfRange message, and the window has to stay open. The interval-edit test covers the rest. It checks that Enter reports every time and that the last valid value survives. It also checks that closing with an unreported bad text says it once on the way out.